When GL refuses to upload a glyph page, for example because it is out of memory for a long time, a label that uses that page stays dirty. On every frame it lays itself out again and sends the whole page back to GL. A long refusal therefore costs a full re-layout and a full page upload per frame, per label. I want the refused page retried at a modest fixed pace, about once a second, with no re-layout until the page actually arrives. Once it arrives, the label should lay itself out exactly once and then stay settled. The existing recovery must keep working so that a passing failure still does not leave a label blank.

Today `Label::alignText` records whether a glyph of the text sits on a page that has no batch node (`lacksGlyphPage`) and returns the negation of that. While a page is missing, the content stays dirty. Every `visit`, `getContentSize` or `getLetter` then calls `updateContent` again, which re-lays out the text and, through the atlas, tries `retryRefusedPages`. That re-uploads each refused page in full. The design is good for a brief hiccup but wasteful when GL keeps saying no: it does one layout and one page-sized texImage2D per frame, indefinitely.

The fix has two parts. First, the atlas should own the pacing, because several labels can share one atlas and each would otherwise trigger its own retry. When `startPage` fails, I'll stamp `nextPageRetryAt_` as now plus `kPageRetrySeconds` (1.0). `retryRefusedPages` will return early unless some page up to the current one is really missing and that time has come. It also gets a guard for a null `packer_`, since it becomes public and callable from labels. The header comment says new glyphs that reach a refused page still upload it right away; the pacing only governs the idle retries. Second, the label should not stay dirty while it waits. `alignText` will always report success and will remember two things: that it is waiting (`awaitingGlyphPage_`) and the atlas's monotonic `getPagesUploaded()` count at layout time. A new `retryGlyphPage`, called at the entry points that currently check `contentDirty_`, asks the atlas to retry. It marks the content dirty only if the count has moved. The trigger can come from this label's retry or from another label's; either way, one re-layout follows.

I prefer a counter to checking whether the label's own page now has a texture. The counter is cheap, and any upload is a reasonable hint to re-check. Keeping the label dirty but skipping work inside `updateContent` would still run the layout path every frame, which is the cost I want gone. `updateContent` clears `awaitingGlyphPage_` up front so an early exit cannot leave it stale.

Timing needs to be testable without sleeping. So the atlas reads a function-pointer clock, `SecondsClock`, that defaults to a steady-clock reading in seconds, and `setPageRetryClock(nullptr)` puts the default back. In the test file, a small RAII helper holding a static `now_` steers the clock and restores it on destruction.

The existing refused-page test flips GL back to accepting and expects recovery immediately. With pacing in place, it must advance the steered clock by `kPageRetrySeconds` first, or the retry would not be due yet.

The new test should pin down the behaviour precisely. A label counting its `alignText` calls is shown while GL refuses. Over twelve quarter-second frames with the clock advancing after each, the layout count must not change. There must be exactly two texImage2D calls, at one and two seconds, and still no batch nodes. Then GL accepts. The next frame, due at three seconds, must upload once and lay out once, producing one batch node with two quads. After that, further frames and even a five-second jump must cause no more layouts or uploads, which proves the waiting state is dropped once the page is in.